Walking a strand's events is slower than it should be. Each event points to a position somewhere on the strand's track, and these positions are spread too far apart for the hardware to predict the next one. So every step waits on a cache miss. The walk should be faster while still yielding the same events in the same order.

The walker merges two sorted event vectors, own_ and shared_, by index. next() hands back whichever event comes first and advances o_ or s_. Each WalkEvent holds a position iterator or pointer into the track. The caller probably dereferences it right away. Those positions are scattered, so the hardware prefetcher cannot follow them and each dereference stalls. The event vectors themselves are contiguous, though, so the walker already knows where it will go a few steps ahead. I will issue a software prefetch of events[i + kAhead].position in the branch that consumes from that vector, before advancing. I use a fixed distance of 8 rather than trying to predict the merged order. Each stream gets its own look-ahead, and that is good enough.

The bounds check i + kAhead < events.size() keeps the read inside the vector. Near the end of a stream nothing is prefetched. Prefetching a dereferenced position that is not used is harmless. Correctness is unchanged, and the tests should confirm that the merged order and the event identities stay the same, including at tails shorter than 8 and with one stream empty. The gain is timing only, so it belongs in a benchmark and not in an assertion.